TEyePainter::Paint has grown into one long function. It paints the metal ring, the glass, the iris with its fibres, pupil and glints, the shutters with their lips, and the inner glow, all one after another, and the shared locals make it hard to follow. Touching one layer means scrolling past the rest and keeping track of which locals belong to which part. I want the iris and the shutters to read as separate, self-contained steps. The rendered output must stay exactly the same, pixel for pixel, and the public interface of TEyePainter must not change.

Right now Paint does everything inline. It works out the scale `s` from the smaller of `g.Rx` and `g.Ry` divided by 21, builds `ball` from `Ball(g)`, and shrinks it by `ringWidth` to get `glass`. It fills the ring with a top-left-lit gradient and fills the glass with a dark radial fill that warms with `level`. It then goes straight on to the iris: radius `ri`, centre `ix, iy` lifted by `level`, a `deep` colour, fibres, pupil and two glints. After that come the shutters, with their bulging edges from `bulgeU`/`bulgeL`, the `open` logic and the `lip` outlines clipped to `glass`. Last comes the inner line of light when `level > 0`. The iris and shutter blocks are long and each has its own pile of locals, so the function is hard to read.

The iris and shutter sections are the ones that depend on the least outside state. The iris needs `image`, `g`, `glass`, `s` and `level`. The shutters need the same plus `open`. Neither seems to need `ball` or `ringWidth` directly, because both clip against `glass`. That makes them natural to lift into free functions, which I'll call `PaintIris` and `PaintShutters`, in an anonymous namespace inside this source file. Keeping them file-local means the header and TEyePainter's interface stay untouched. The ring, glass fill and inner glow stay in Paint, because they are short and are the frame around the two delegated steps.

I considered making them private static members of TEyePainter. That would mean editing the header and exposing implementation detail for no gain, since nothing else calls them. I also considered lambdas inside Paint. That keeps everything in one long function, which is the problem I'm trying to fix. An anonymous namespace is the lightest option.

For correctness the order of painting has to stay exactly ring, glass, iris, shutters, inner glow, because each FillShape composites over what came before. The shutters must come after the iris so they cover it when the eye is half shut. `glass` gets passed by const reference to avoid copying a TShape. The parameter order I pick is image, g, glass, s, then level, with `open` before `level` for the shutters, and the call sites must match that order. `open` and `level` are both floats, so swapping them would still compile, and I'll check the calls carefully. The iris code reads `level` for its lift and colour. The shutters read `open` for placement and `level` for the lip colour. `s` has to be the same value computed once in Paint, not recomputed differently inside a helper. The anonymous namespace has to come before Paint in the file so the names are declared when Paint calls them. It also needs to sit after the includes and whatever brings `Mix`, `Rgb255`, `Shape` and `SkinColours` into scope, and I'll check that names resolve the same way from a free function as they did from the member function.

I should also check that nothing in the later inner-glow block uses locals that now live only inside a helper, such as `ri`, `ix` or `lip`. If it does, that value would have to be recomputed or returned. From the section I'm moving, the glow block after the shutters appears to rely only on `level` and the shapes defined early. I'll confirm that when compiling.

For testing, the right check is a golden-image comparison. Render frames across the range from FrameOpen and FrameLevel, including fully shut, half open, open past 1 with the shutters out of sight, and `level` at 0 and at its maximum. The output should match the images produced before this change byte for byte. Running the existing tests should then be enough to confirm nothing moved.